When a workflow needs a column that the opened file lacks, the warning today only says that the column is missing. It should name the column, list the columns the file does have, and offer a way to match columns, so the user can recover instead of hitting a dead end.

The test for a workflow that needs "OrderDate" on a file without that column only checks that the warning text contains the column name. That lets the message drift freely, and it says nothing about whether the user can act on the warning. I want the exact wording pinned: the required column in quotes, the statement that it was not found in this file, then a blank line and "Available columns:" followed by OrderID and Country, one per line. I also want the warning to offer a single "Match columns…" item, since the file has columns to put in place of the missing one.

An exact QCOMPARE on the text is brittle, but here it is the point, because the message is what the user reads. The item list is a QStringList on the recorded dialog call, so the warning path probably has to pass that option through the dialog layer, and that needs a look. It is likely that a file with no columns at all should get no such item. The rest of the test stays as it is: the page index stays at 0, and the file path and dataframe are kept.